Callers of the millimetre text-measuring and drawing helpers have to go through a stateless helper object that is created on first use, so every call reads ScaleCanvasHelper().UnitsToMM(...) or similar. The class holds no state, which makes the object pure ceremony. Callers, tests included, should be able to call the unit conversion and text-layout routines directly.

TScaleCanvasHelper has no data members. Its methods are const, and MeasureResolution is a static constexpr. ScaleCanvasHelper() exists only to hand out the single instance. I am turning the class into free functions: UnitsToMM, MeasureLines, MeasureText, TextWidthMM, GetCharWidthsMM, WidthsToAdvances, TextOutWidths, LayOutTextBox, DrawTextBox and TextOutAligned. MeasureResolution becomes an inline constexpr at namespace scope. Sum has no callers outside the implementation file, so it moves into that file's anonymous namespace next to TrimLine and stays internal. Bodies that call each other unqualified compile as they are once the class qualifier is dropped. I also strip the trailing const from every signature.

The other option is to keep the class and make its members static. That would still force a qualifier on every call and keep a type with no purpose, so free functions are cleaner. Every call site has to change, including the PDF print tests that compute the glyph bearing and the canvas print test. Other production callers probably do too, and they still need a look. The tests should keep passing without any change in meaning: text position, width and first-character bearing must come out the same in millimetres.